Every caller that needs a query step's report currently casts the step's QuickReport() to TQuickRep itself: the step editor's design and preview, the sample builder and the screenshot tool. Each repeats the same cast and null check. There should be one shared way to reach a step's report. It must clearly give nothing for a null step, and nothing for a step whose report is the engine's null one.

Right now the step editor, the sample builder and the screenshot code each do a dynamic_cast on step->QuickReport(). Design() guards against a null step first, and preview() checks the step before casting. A step made while no report factory is installed holds a TNullStepReport. The cast quietly turns that into null, but nothing states that this is intended. I want one helper, StepReport(step), that takes a possibly null step and returns a TQuickRep or nullptr. Every caller then switches to it and keeps its own handling for a missing report.

The test should pin down four things. For a normal step, the helper returns the same object as QuickReport(). That report's Step() points back to the step. A null step gives nullptr. A step added while StepReportFactoryHook is cleared to nullptr has a TNullStepReport, and the helper returns nullptr for it. I'll use a scoped hook so the factory comes back for the other tests.